The full-read benchmark for product 6 no longer builds. The controller header has moved under a core subfolder, and `connected`, `startReportsSent` and `waitingAnswer` are no longer public fields. The benchmark should compile against the controller's public interface again. It should still time one complete read of the whole settings image, ending only when that read is really finished.

The benchmark opens simulated MIDI ports, selects product 6 and assigns 1 to `connected`. In each iteration it clears `startReportsSent`, starts `readAllWholeSettingsFromConnectedDevice`, and pumps the message queue until that flag turns true or 30 seconds pass. The include path has changed and those fields are now hidden, so I need the public setter for the connection state and a different way to tell when a read is done.

Using `areReportsStarted()` as the end test won't work across iterations. I can no longer reset it, so after the first iteration it would probably stay true and every later iteration would stop at once. Instead I'll wait until `getNextSettingIndexToReadWrite()` returns `kQueueEmpty` and `isWaitingForAnswer()` is false, which is the same idle test the other test helpers use. On the first read the loop also has to wait for the answer to StartReports, and this condition covers that because the controller is still waiting for the answer. The 30-second deadline stays in place. The recorded command count should stay the same as with the old flag-based loop.